Several GPU benchmarks each carry their own copy of the same startup code. That code installs a handle table, checks DISPLAY, and creates a GLUT-backed context once per run. The copies can drift apart, so I want one shared setup that every benchmark uses. Each benchmark should still skip cleanly when no X display is available.

This accumulation benchmark defines a local `context()` function. It holds a static `HandleTable`, calls `set_handles`, returns null when DISPLAY is unset or empty, and otherwise calls `initGPU` with a new `GlutWindow`. The back-projection benchmark has the same function word for word, and the mesh-view benchmark has a variant that also resizes the window. Keeping one shared helper, `benchGpuContext()` from `bench/gpu_context.h`, beats maintaining three copies. I expect it to keep the same behaviour: lazy and one-time, null without a display.

In this file I delete the local function, include the shared header, and make the skip check call `benchGpuContext()`. The skip message stays "needs an X display: run under xvfb-run". I also move the `accumulate_pass.h` include into sorted order.

The mesh-view benchmark keeps its own wrapper, which only resizes when the context is non-null. It is worth checking that the shared helper keeps the handle table alive for the whole process, because the old static did. I should also check that linking all these benchmarks against one helper still gives each binary exactly one context.

A run without DISPLAY should show the skip. A run under xvfb-run should give the same results as before.